In the exported PDF, table rows have a fixed height of one line. When a cell's text wraps, such as a long column heading that needs two lines, it spills out of its row and overlaps the row below or its rule. Each row should grow to fit its tallest wrapped cell so the table stays readable.

Today the paintRow lambda in paintTable draws every cell into a rectangle exactly `line` tall, using Qt::AlignLeft | Qt::AlignVCenter | Qt::TextWordWrap, and then moves `top` down by `line`. Word wrap is on but the rectangle does not grow. A heading that wraps to two lines is centred vertically in a one-line box, so it spills above and below the box and runs into whatever comes next. Column widths are fixed fractions of `width`, so narrow columns are the ones that wrap.

I want to measure before drawing. I ask painter.boundingRect for each cell with the same width, `widths[c] - 1`, and the same flags, so the wrapping matches what drawText does. I take the largest height plus a small padding of 0.3 × line, with `line` as the minimum, and use that height for every cell in the row and for the `top` step. That way single-line rows stay the same height and aligned. I keep the flags in one variable so measuring and drawing cannot drift apart. This needs std::max, so I include <algorithm>. A test should export a table whose heading wraps and check that the returned bottom position grows by more than one line for that row, while rows with short text still advance by exactly `line`.